The diagnostics frame for module N is meant to list that module's system variables. Today it also picks up every category that merely begins with "DiagnosticN", so module 2 shows Diagnostic20, Diagnostic21 and so on. Only the module's own category should appear. When the module has not published anything yet, the frame shows an empty tree under a plain title, which gives no hint why it is empty. It should say that nothing has been published yet.

SysVarWindow passes a string to SysVarModel::SetCategoryPrefix. Collect keeps every variable whose category starts with that prefix, using rfind(prefix_, 0) == 0. ModuleFrameForm passes "Diagnostic" plus the module number, so a prefix match is wrong as soon as module numbers reach two digits. Module 2 also takes in Diagnostic20. I could append a separator to the prefix, but the frame wants exactly one category. So I'll turn the filter into an exact match, with an empty string still meaning all. The API gets renamed to SetCategory and category_ so the name says what it now does. The SysVarWindow constructor parameter and the existing model test that calls SetCategoryPrefix("Host") need the same rename.

For the empty case, the frame's static QLabel becomes a title recomputed from vars_->Model().rowCount(). It reads ": none published yet" when the count is zero and ends with a plain ":" otherwise. I hook the update to modelReset, since SetCategory resets the model. I'll need to check that Refresh, when variables are added or deleted, also emits a reset and not only row inserts, or the title will go stale. I connect with varsTitle as the context object so the connection dies with the label. A host test should open the frame for module 2 and add variables in Diagnostic2 and Diagnostic20. It should expect a single Diagnostic2 category row with one child, then delete both and expect zero rows, all under QAbstractItemModelTester.